Enumerators in the setup code are still written as plain words (LicenseAgreement, LocalMachine, Install and so on), while the rest of the project names constants with a leading k. DocumentKind, RegistryRoot and InstallAction should follow that rule, and every use must be updated so everything still builds. Separately, the dialog test helper that reads a control's text stops at a fixed buffer size. The tests that check real license and notes documents need the whole text: they expect well over 1000 characters and search for headings, so a cut-off read gives misleading failures.

TextOf reads a window's text into a 512-byte stack array through GetWindowTextA, so it never returns more than 511 characters. EachLanguageShowsItsOwnDocuments expects text.size() to be greater than 1000, and it looks for each language's heading and checks that no RTF control words are left. With the cap, the size check cannot pass against a real document, and any check on text past the cutoff only sees a prefix. The fix is to size the buffer from the control. I ask GetWindowTextLengthA for the length, allocate a std::string of that length plus one for the terminator, pass &text[0] with the size cast to int, and then resize the string to the count GetWindowTextA actually returns. Trimming to that count matters because the reported length can be larger than what is copied, and I don't want a trailing run of zero bytes inflating size() or ending up inside the text. Since the string always holds at least one byte, &text[0] is a valid pointer even when the control is empty.

The other work is the enumerator rename. The DocumentKind enum in its header becomes kLicenseAgreement and kInstallationNotes, and RegistryRoot becomes kLocalMachine and kCurrentUser. That touches the real and fake registry root mapping, ReadProgramFilesDir, both dialogs' OnInit, the InstallAction switch in InstallDialogProc, and the tests that seed registry values. In this file it covers the ShowLanguageDocument calls, the DocumentKind loop and comparison, and the ProgramFilesDir setup.

The rename changes no behaviour, so a clean build plus the existing tests is enough to check it. For TextOf, the existing size assertion over real RTF documents is the check that matters: it now measures the whole text instead of a fixed prefix.